At startup the journal opens its file right away, before the window has painted once. Loading the database driver and checking the file delay the first paint. The file should be opened a short time after the program starts. Entries recorded in that gap must wait in memory and not be lost, including when the program ends before the file is opened.

Right now the constructor starts the daily retention timer and then calls openStore() straight away. Since fromSettings() builds the options used in the real program, the driver load and the file check happen before the first paint. I'll add a startup delay option that defaults to zero, so tests and other callers keep opening at once. fromSettings() sets it to 500 ms. When the delay is positive, I set m_starting and arm a single-shot timer. That timer clears the flag, calls openStore(), and if the open succeeds it calls writePending() so the waiting entries get written. While m_starting is set, writePending() still drains the queue and trims, updates m_unwrittenCount, and then returns without touching the store. That keeps unwritten() accurate during the delay.

The main edge case is shutdown during the delay. finish() has to clear m_starting before its writePending(). Otherwise entries would be dropped when m_store is reset. writePending() already tries openStore() when the store isn't open, so that path should cover it.

Tests should pin down three things. After flush() during a 200 ms delay, no file exists and unwritten() is 1. Once the timer fires, the entry is on disk. Destroying a Journal with a one-minute delay still writes the entry.